When the updater checks whether it has to update itself, it matches items by install name alone. Any new item named like the running updater counts as the updater, and any item named update.dat, update.bin, ui.dat or ui.bin counts as its configuration or UI file, even when it would be installed into a subfolder, a parent folder or another drive. Only an item that would land in the updater's own folder should count, whatever case, slashes or "."/".." the destination uses. Otherwise an unrelated file can start a self-upgrade or be handled as the updater's own.

Today `UpdaterApp::CheckSelfUpgrade` walks the `kMaxFileItems` entries of `run.files`. It skips any entry where `CompareVersions(server_version, local_version)` says there is nothing newer. It then sets `self_item` when `install_name` equals `own_file_name` ignoring case, `config_item` for update.dat or update.bin, and `ui_item` for ui.dat or ui.bin. `destination` is never read. So an entry installing update.exe into "bin", into "{parent}", or to "D:\Other" is taken for the updater itself. An install name that carries a subpath, such as "bin\update.exe", never equals the bare name and so is already missed, but only by luck.

I want the choice to depend on where each item would actually be installed. I'll move it out of `UpdaterApp` into a free function, `FindSelfUpdateItems`. It takes the run, the module path, the updater's folder and an expansion callback. That way it can be tested without building the whole app, and `CheckSelfUpgrade` only copies the three numbers back. The app passes a lambda around `ExpandDirectoryConstants`, so constants such as "{parent}" resolve just as they do at install time. The own name is taken from the module path's file name, not the conventional "update.exe", because the updater may be running under another name. Because the version comparison moves into the new function, the app file probably no longer needs the version_compare include.

The location check has to be forgiving about form and strict about meaning. An empty destination means the updater's folder. A relative destination like "bin" or "cfg" is a subfolder and does not match. Absolute paths must compare ignoring case, with forward slashes, a trailing separator, "." and "bin\..\" all normalised away. The install name must be a bare file name once it is joined to the destination, so "bin\update.exe" stays out. An entry that is not newer, or whose install name the check stage refused, must never count. The refused flag probably needs to be honoured here explicitly.

The test should run a table of name and destination pairs as item 0 against a fixed folder with a stub expansion of "{parent}". For each pair it checks all three item numbers, so that a config or UI name never leaks into `self_item` and the other way round. It should also show that equal versions give -1, that "update.exe" does not match when the updater runs as autoupd.exe, and that "AutoUpd.exe" at item 3 then matches with index 3.